The vocab command handles its standard streams and file names badly. If standard input or output is closed when the tool starts, it only finds out late, or not at all. `--help` ignores write errors on standard output and returns success anyway. File names in messages are printed raw, so names that are not valid UTF-8 come out garbled or misleading. I want vocab to refuse a closed standard stream before doing any work, to report a failed write of its help or report with a non-zero status, and to show file names readably in every message.

At present, vocabCommand loops over the inputs to sum up a progress total. For "-" it just asks Io::regularSize(kStandardInput) and moves on. Nothing checks whether descriptor 0 is actually open. The same goes for standard output: the report is built, the unknown-characters file is written, and only then does Io::writeAll(kStandardOutput, report) run. Its errno is turned into "Sortie standard : …". In parseVocab, `--help` writes through a QTextStream on stdout, never looks at the result, and sets status 0. The names in inputName, knownName, the `--unknown-to` collision message and the unknown file's write failure all go through `.arg()` unchanged.

The main entry point now calls Io::holdClosedStandardStreams before anything can open a file that lands on number 0, 1 or 2. Arguments are decoded with Io::decodeName instead of through the locale. So vocab can ask Io::standardStreamClosed and get a real answer, and the names it holds may carry bytes that are not valid UTF-8, which need Io::displayName to be printed readably. That is why I go through every place this file puts a name into a message: inputName, knownName, the same-file refusal, and the unknownTo write error. Io::createErrorMessage(o.unknownTo, error) stays as it is, and it probably formats the name itself; I still need to check that.

For the closed streams, the check belongs in the first pass over the inputs, which already exists to validate them before any work. When an input is "-" and standard input is closed, I fail with status 2, the same status as the other input errors, using Io::closedStreamMessage. Standard output is checked right after the known-words file and before the unknown file is opened, with status 1 to match the existing write failures. That way a closed output never leaves a half-made unknown file behind or wastes a full run. The check command follows the same pattern, so the behaviour is consistent.

For the writes themselves, I replace both the QTextStream in `--help` and the raw writeAll with Io::writeStandardOutput. It returns a ready message, or an empty string on success. The report case just passes that message to fail. parseVocab has no fail available, so it prints withFullStop(failure) through err() and sets status to 1 on failure, 0 otherwise. Going through one helper also keeps the help text from sitting in a QTextStream buffer that main's final closeStandardOutput might flush after the fact.

Tests should cover these cases. `vocab -` with stdin closed should exit 2 with the closed-stream message, and `vocab file` with stdout closed should exit 1 without creating the `--unknown-to` file. `--help` written to a full device should exit 1 with a message. A non-UTF-8 input name that fails to open should appear readably in the error. The same-file refusal with `--unknown-to` should show the displayed name.